When a Cut or Copy entry is chosen from the Edit menu opened by keyboard, the text box's selection comes back only after a later event-loop pass. The command runs before that, so Cut can miss the selection. The selection should be back when the command runs.

In `TekstPaneel::eventFilter`, when the menu takes the focus I record the line's selection in `menuSelectie_`. On `FocusIn` I check that the text is unchanged, then queue a zero-delay `QTimer::singleShot` that puts the selection back. When an entry is chosen, the menu closes and focus returns to `txtTekstlijn_` first, and only then does the command run. So the command acts on the box while the restore is still queued. That is why the old test needed `QApplication::processEvents()` and could only exercise Cut through the `Bewerk` helper.

The fix is to call `setSelection` right away in the `FocusIn` branch. The lambda's second text check then has no purpose, since nothing can change the text in between. I filter before the line edit sees its own focus-in. I still need to check that it keeps the selection for this focus reason. That is probably so, because only tab-like reasons select everything. I'll add a comment explaining why the restore can't wait. The test should drop the event processing and check `selectedText()` straight after `setFocus`. It should then open Bewerken, refocus the box, choose `mnuKnippen`, and expect "Kaas  g".